In the pile table dialog, a typed text that Return refuses is named once and left open in its cell with the typing kept. What the dialog does next is not pinned down. Cancel and the close box should go on without that text and not show the refusal again. OK should stop for it, show the same refusal again as its reason, and stay open. In every case the stored pile value must stay untouched. A refusal shown twice, or one lost, confuses the user about what was wrong and what was kept.

When Return refuses a text such as "12abc", the grid shows the message once and reopens the cell's editor with the typing, so an index widget sits on that cell. Leaving the dialog from there is where I suspect trouble. Clicking Cancel takes focus out of the editor, and that probably commits it, runs the AfterEdit check again and shows the same refusal a second time before the dialog closes. The close box may do the same. OK, on the other hand, has to treat the open typing as the reason it cannot accept, not quietly skip it.

The fix I want is to leave on Cancel or close by dropping the open editor without committing it. OK would then check the open typing the same way Return does and name that refusal as its reason. I do not want to silence the message for a while after a refusal, because OK genuinely needs to say it again. Every path that closes the dialog probably needs a look so that the close box behaves the same as Cancel.

The test loops over Cancel, the close box and OK against the same refused cell. With SettleEvents between steps, it counts the messages shown: one after Cancel or close, two after OK. It also checks that only OK leaves the dialog visible. After OK it then presses Cancel and checks that no third message appears. In every case SheetPiles[1].X must still be 18.0, so nothing refused is ever stored.